Each time a layouts window (simple or expert) closes and the folders file "AtomicLayouts.inf" cannot be written, for example because the disk is full, another identical line goes into the log. We want one log line per lasting failure, logged again only after a save has succeeded in between.

Today the simple window's closeEvent calls SaveLayoutPaths, which returns only the error text. Any non-empty text goes straight to shell.errors.WriteLog. The expert window does the same. Nothing remembers that the same failure was already reported, so every close of either window repeats the line while the disk stays full. To know whether a fault is the same one, I need the failure itself, not just its text. So SaveLayoutPaths returns the whole platform::PlatformResult. A new SaveLayoutPathsAtClose clears a LastingFault on success and writes the log only when fault.Met(saved.failure) says this failure is new.

The fault has to outlive any one window and be shared by both, so it lives in ShellState as layoutPathsFault rather than in either window. Both closeEvents switch to the new helper. The existing test now checks the result is truthy instead of comparing it to empty text. A new test fills a small disk, closes three times and expects one logged line and no file. It then frees space, expects the file written and no new line. After filling again, two closes should add exactly one more line.